The golden-image case list is harder to read and extend than it should be. Every case repeats the same opening: picking its view and spelling the view name into the case name. Turning the crop on repeats the same two settings each time. A new case can easily name one view and render another. The suite also carries a check that each full-frame view renders different bytes, which adds render time for little extra protection. I want the list tightened so each case states only what makes it special. Every existing case name and rendered result must stay exactly as it is, because the stored golden hashes are keyed by those names.

Today `Cases()` builds each `Case` through a small `add` lambda that takes a finished name and a configuring function. Almost every configuring function starts with `h.SetPopup(ParamShow, ...)`. Almost every name starts with the matching view's text, either through `View(show)` or written out as "Composite_" or "Transparency_". The view is therefore stated twice per case, and nothing ties the two together. The crop cases also repeat `SetCheckbox(ParamCrop, true)` followed by `SetPoint(ParamCropPosition, ...)`.

My plan is to let `add` take the view as its first argument. It builds the name as `View(show)` plus a suffix and wraps the caller's function in one that first selects the view and then applies the rest. Selecting the view first matches the order every case already uses, so each case still receives the same sequence of settings. A small `crop(h, x, y)` helper covers the checkbox and position pair. I considered a table of case descriptors instead, but the cases differ too much in what they set: sliders, colours, fixed units and downsampling. A lambda per case stays the clearest form. The stateless `crop` lambda is captured by the inner lambdas, so the KeyIn crop case needs `[=]` in place of `[]`.

The names must not move, since the golden hashes are looked up by `c.name`. "Composite_KeyIn_..." becomes `View(ShowComposite)` plus "_KeyIn_...", and "Transparency_KeyIn" becomes `View(ShowTransparency)` plus "_KeyIn". This only works if `View` returns exactly "Composite" and "Transparency" for those views. That is probably true, given the old full-frame loop already used `View(show)` as the prefix, but I need to confirm it before relying on it. The two cases that only needed the view, "Transparency_KeyIn" and "Composite_PaddedRows", now pass an empty configuring function.

One behavioural edge is the full-frame matrix. Its crop-off cases used to call `SetCheckbox(ParamCrop, false)` explicitly; now they simply don't touch the crop. That keeps the bytes the same only if crop defaults to off in a fresh host, so I have to check the registered default. If it defaults on, the "_CropOff" hashes would shift. The half-resolution case turns crop on without a position and sets the crop size. I keep it as it is and leave the helper out of it, because its position comes from the default.

I am also dropping `ViewsDifferFromEachOther`. It renders each view's "_High_CropOff" case a second time and checks the hashes are distinct, skipping `ShowCorrectedBg` and expecting `ShowComposite - 1` entries. The per-case golden hashes already pin every view's output byte for byte. The thread-count test also renders every case. A view that stopped writing would therefore break its golden. The extra test mostly costs renders. After removing it, I should check whether anything it alone used, such as a map include, is left over.

For verification, the golden comparisons themselves are the test. The full case set, names and hashes should match the stored values with no additions or losses, and `BytesDoNotDependOnTheThreadCount` should still pass across thread counts. I would also compare the old and new lists of case names to be sure none was renamed on the way.